The band-passed FSK receiver for caller ID still fails on some of the noisy and combined-impairment recordings. It sums each tone over exactly one bit, and that gives too little gain against noise. The receiver should decode those noisy cases and still keep every clean and mildly impaired case that passes today. The aim is to recover more caller numbers from poor lines.

Today the FskReceiver constructor sizes window_ as the rounded samplesPerBit_, with a floor of 1. The mark and space rings, and so the sliding DFT sums, cover exactly one bit at 1200 bit/s. That is the textbook matched filter for a clean symbol. With broadband noise, though, a slightly longer sum averages more noise, and the cost is only a little intersymbol interference. I want one named constant, kSumBits, that multiplies samplesPerBit_ before rounding. Its value is 1.15. The decision timing (half a bit after the change, then one bit apart, clock pull) stays as it is. Only the summing length changes, so a bit is decided where the sum covers it rather than where a one-bit sum covers it entirely.

The max with 1L still guards very low rates. The header comment describing a one-bit sum has to be updated to match. Tests should run the full noisy and combined set and confirm that the clean cases still decode, so a later retune cannot quietly trade one group for the other.